Shutting down the game client is fragile. The portrait image lists are destroyed only in the application object's destructor. That object is a global, so it runs after the window layer's own globals may already be gone. Socket startup goes straight through WSAStartup, which bypasses the framework's socket setup. The rich-edit library is never loaded at start, so the chat control may not be ready. Startup should set up sockets and rich edit properly, and exit should release the portrait lists while the window layer still exists.

At the moment InitInstance calls WSAStartup with version 1.1 directly and shows a message box if that fails. Nothing prepares the rich-edit control that chat relies on. The portrait lists m_portraitsLarge and m_portraitsSmall are freed only in ~CGameApp. Because the application object is a global, that destructor runs late, possibly after the window layer's globals are torn down. ExitInstance logs, unregisters the socket window class and stops the comm thread, but it leaves the image lists alone.

My plan is to move the cleanup into a private DestroyPortraitLists. It destroys each list if present, nulls both handles and clears m_portraitMap, so a second call does nothing. ExitInstance calls it after StopCommThread, and the destructor still calls it as a fallback. That makes the late destructor a no-op in a normal run, while a path that never reaches ExitInstance still frees the lists.

For startup I replace the raw WSAStartup with AfxSocketInit from the MFC socket layer. It keeps the same error message and the same FALSE return. I then call InitRichEditLibrary, which needs the ChatRichEdit header, before the comm thread starts. The class declaration needs the new private method. Related cleanup also matters: CGameConnection's destructor now disconnects an open connection, and the framework flow test destroys a frame the test left open before ExitInstance. A test should confirm that InitInstance and ExitInstance complete cleanly, and that running the destructor after ExitInstance does not destroy the lists twice.